This download code keeps its own copies of logic that the shared curl session helper should own. It defines its own clock alias. It classifies header lines inline: checking the head size limit, spotting a new "HTTP/" status line, and telling fields apart from the blank line that ends the head. Its stall and cancel check is a hand-written lambda that builds message strings. Other callers of the session helper probably need the same behaviour, and separate copies drift apart. Header parsing and stall detection should behave the same way everywhere, and the messages this file reports should stay as they are.

Right now the anonymous namespace aliases Clock to std::chrono::steady_clock itself. onHeader calls a.headBounds.take(length) and fails with "the answer's head is too large" if that returns false. Otherwise it trims the raw bytes into a QByteArray. A line starting with "HTTP/" resets head and location and parses the status. A non-empty line goes to readHeader. An empty line falls through to the interim-status check and the rest. perform hands curlsession::run a lambda that returns "cancelled" or "no data for N ms", and it fails the attempt with whatever string comes back. So the cancel flag, the lastByte timestamp and the timeout are read in a callback this file owns, and the session layer only sees opaque text.

I want the session module to own these pieces, so I take Clock from curlsession. That way lastByte uses the same clock the helper compares against. Header classification goes through curlsession::readHeadLine, which fills in the trimmed line and returns TooLarge, Status, Field or End. I switch on that result, and End breaks out into the existing interim and final-answer handling. For run, I pass the cancel flag, the lastByte reference and the timeout as a small struct and get back a Stopped value. The message strings stay here because they are this file's wording. I prefer an enum over keeping the lambda because it puts stall detection in one place. What run does with the struct's members still needs a look. It must read the live cancel flag and lastByte, not copies taken at call time. The Write-plan and Undecided branches keep their current order after the two stop cases.

Edge cases to keep: a head that overflows must still return 0 before any parsing. A second "HTTP/" line after a 1xx answer must reset head and location. A whitespace-only line must count as End, as the trimmed empty check does today. Tests should cover an interim 100 followed by 200, an oversized head, a cancel during transfer, and a stall that produces the exact "no data for %1 ms" text.